Deciding what a controller reply means is spread around and named differently in each place. The operation code has its own "timed out" and "contains word" helpers. The data-exchange code has a separate judge function, and yet another file has its own word check. On top of that, this file keeps a private linkError helper beside the existing reportNoAnswer, which does nearly the same thing.

I want one shared way to ask whether an exchange got no answer, was refused, or is usable. I also want one consistently named pair of reporting routines, one for no answer and one for a refusal. That way every operation treats a reply the same way and the duplicates go away.

Today this file decides "no answer" with the header's inline timedOut, which returns true when Outcome::Timeout or lineFailed is set. It checks reply words with the inline has. When there is no answer it calls a file-local linkError, which enables the main window, hides the progress dialog only when asked, and calls ReportLinkError. The header already declares reportNoAnswer(Session&) with the same promise: window usable, progress hidden, communication box unless silenced. The only gap is that linkError can leave the progress dialog up. So linkError is really reportNoAnswer with an option.

I'll give reportNoAnswer a hideProgress parameter that defaults to true, and drop linkError. I'll still check that reportNoAnswer's body enables the window and only hides the progress dialog when hideProgress is true, the way linkError did. The callers keep their current choices. toggle passes t.hideProgressOnTimeout. confirmed passes its own hideProgress. queryState always passes true. The local refusal becomes reportRefusal, so the names match the data-exchange side, where linkError and refusal get the same renames. Its hideProgress argument stays, and toggle still passes false for a refused set.

The classification itself moves onto Outcome as noAnswer, has and verdict. I'm not keeping free helpers in each file, because the same test is repeated in timedOut, judge and the other file's holds. Every caller in this file then changes the same way, and the behaviour should not move. Outcome::noAnswer must mean exactly Timeout || lineFailed. Outcome::has must keep the plain substring test, so "NG" anywhere still counts as a refusal. The data-exchange side swaps judge for verdict, and Verdict::LinkError becomes NoAnswer there. Result::LinkError keeps its name, since it is a result and not a verdict.

Tests should pin these down:
- noAnswer is true when either flag is set, even if some reply text arrived.
- A reply holding "NG" refuses, and one without it is usable.
- queryState accepts "OK" or "STOP", updates the caption and returns true.
- Any other answered reply goes through the refusal path and returns false.
- In toggle, a timeout with hideProgressOnTimeout false leaves the progress dialog visible while still re-enabling the window and showing the communication box.